When the year closes (another year, a restore, another program started, the workspace left), each open window of the year asks in turn about unsaved work. The schede editor asks and saves at once. If a later window answers Annulla, earlier windows have already saved or dropped their work, yet the year stays. One Annulla anywhere should keep every window as it was. All windows should be asked first, and only then should each carry out its answer, with saves first.

Today the schede editor joins the session with a single `chiudi` step, `chiudiPerAnno`. That step finds the tabs whose lists hold typed work, asks Sì / No / Annulla, saves each tab through its own "Salva" on Sì, and hides. The session's `chiudiFinestre` runs these one by one and stops at the first window that stays. So work that one window already saved or dropped cannot be undone when a later window cancels. The session header now offers two steps, `domanda` and `risposta`, with `Risposta` moved above `FinestraAnno`. The editor should use them in place of `chiudi`.

I am splitting `chiudiPerAnno` into `domandaPerAnno` and `chiudiCon(Risposta)`. `domandaPerAnno` only asks, naming the tabs, and returns No when nothing was typed. `chiudiCon` carries out the answer: Sì saves each tab through its own "Salva" and returns false if a check refuses, Annulla keeps the editor, and then the editor hides. The header needs a forward declaration of `shared::Risposta`. The tab lookup becomes `elenchiDigitati()` so that both halves share it.

`nonSalvatoIn` currently filters out the CodAmministrazione value the card gave a row, using `m_codiciDati`. Since the program now sets that code as its own value, the filter and the hash can go, and the list uses `didascalieOsservatorio()` captions. I still need to check that nothing else reads `m_codiciDati`. A test should pin down three things: Annulla in another window leaves this editor's typed values untouched, Sì here saves before other windows drop their work, and a card-set code is not reported as unsaved.